Decoding little-endian 16- and 32-bit fields from a byte buffer is written twice today. The icon reader uses helpers kept under core formats. The writer tests for icons, cursors, bitmaps and PCX use their own pair in the test-picture helpers. Two copies of the same byte-order logic can drift apart, and the tests check the writers' headers with code that production never runs. I want one shared set of little-endian field readers in the platform layer. The icon reader and the format-writer tests should both use it, so a header field is read the same way everywhere.

Right now the writer tests read header fields with testpics::u16 and testpics::u32 from the test-picture helpers. The icon reader instead includes core/formats/bytes.h and calls readU16 and readU32 on a std::span of the file. Both do the same job: they assemble a little-endian value from bytes at an offset. They just live in different places under different names. I want the shared readers in platform/bytes.h. Other platform code, such as the PE icon-image handling, probably parses the same kind of structures, and a core header is the wrong layer for that code to depend on.

For the tests the change is mechanical. The file needs the platform include, and the two using declarations switch to platform::le16 and platform::le32. Every call site stays put: the ICO header and BITMAPINFOHEADER checks, the cursor type and hotspot patch, the BMP file header, and the PCX window, DPI and bytes-per-line fields. Each offset and expected value stays exactly as it is. The point is to use the shared reader, not to change what is being checked.

The shared readers have to fit both callers. The reader passes a std::span<const std::uint8_t> with std::uint32_t or std::size_t offsets. The tests pass a std::vector<std::uint8_t>. A span parameter takes both, because the vector converts implicitly. The return types matter too. In the PCX depth test the 16-bit results go straight into a braced std::array<unsigned, 4>. A braced list rejects narrowing, so le16 must return an unsigned 16-bit type, or something else that converts to unsigned without narrowing. The 32-bit results are compared against unsigned literals and against values like l.size - 22, so le32 should return std::uint32_t to keep EXPECT_EQ free of sign-compare warnings. The signed width and height in checkImage are already cast explicitly from the 32-bit read, so that conversion stays as it is.

The readers do no bounds checking of their own, and I'll keep it that way. The reader already tests file.size() before the directory and image headers, and the tests ASSERT_EQ the buffer size before reading any field. Adding checks inside the helpers would change behaviour for the reader, which is not what this is for.

Other code has to change as well. ico_reader swaps its include and adds using declarations for le16 and le32 inside core::formats. After that, readU16 and readU32 in core/formats/bytes.h may have no callers left, and the same goes for testpics::u16 and u32. I still need to search the project for other users before removing either pair. If anything else still uses them, I'll move it over rather than keep two copies.

For testing, the existing writer tests already cover the shared readers across many offsets and both widths. A small direct test of the platform readers is still worth adding. It should build a buffer with known bytes, read a field at a non-zero offset, and confirm the low byte comes first for both widths. That pins the byte order where the helpers live, instead of leaving it implied by round-trips through the writers, where matching mistakes in a writer and a reader could cancel out.